The `%s` handling in `format_text` is hard to read. Three of the four text-policy cases are squeezed onto single lines, while the fourth is written over several lines. A stray blank line also sits after the include. The formatting should be made consistent with no change in behaviour, so the switch is easier to scan and review.

Inside `format_text`, the `'s'` conversion switches on `policy`. The `as_given`, `without_line_breaks` and `readable` cases each put the append and the `break` on one line. `readable_without_line_breaks` already spreads its `escape_controls(strip_line_breaks(...))` call and `break` over separate lines. The mix makes the switch look uneven. I want every case in the same multi-line style, matching the one case that is already laid out that way. Reformatting that case onto one line would go the other way and make it long. While I'm at it, I'll drop the doubled blank line between the include and `namespace channelbot`.

This is purely whitespace. Each case keeps the same expression and the same `break`, so no case falls through and nothing new is reachable. The existing formatting tests should cover it unchanged. They should still check that every `TextArgs` policy produces the same output for `%s`, especially the `readable_without_line_breaks` case, where line breaks are stripped before control characters are escaped.